Several ALTER TABLE forms are accepted but behave differently from SQL Server. CHECK/NOCHECK CONSTRAINT and ENABLE/DISABLE TRIGGER parse but do nothing. WITH NOCHECK on an added constraint is ignored. Adding a nullable column with a default WITH VALUES leaves existing rows NULL. ALTER COLUMN refuses any change to a primary-key or unique column, yet ignores plain indexes, defaults and CHECK or FOREIGN KEY constraints that use the column. DROP COLUMN ignores CHECK and FOREIGN KEY constraints too. All of these should match SQL Server, including its 5074/4922 error chains, so that migration scripts run and fail the same way they would on the real server.

Right now runAlterTable handles CheckConstraints, EnableTrigger and DisableTrigger by falling through to a bare break, so those statements succeed silently. Constraint additions always go through addConstraint with no knowledge of WITH CHECK or WITH NOCHECK. CHECK and FOREIGN KEY constraints are now enforced through the constraints module, so this file has to pass the WITH CHECK state along and switch enforcement on and off. I'll pass `statement.withCheck != Check::NoCheck` as the new checkRows argument. CheckConstraints goes to setConstraintsEnabled with the names, the enable flag and whether WITH CHECK was given. The trigger actions go to setTriggersEnabled. DROP CONSTRAINT of a C or F object must also remove the enforcement, through dropCheckOrForeignKey, and not just the catalogue row.

In addColumn the branch condition is `column.identity || (!column.nullable && !rows) || column.nullable`. A nullable column always takes the plain SQLite ADD COLUMN path, so WITH VALUES can never fill existing rows. I'll compute fillRows instead. It is true only when there are rows and a default text, and the column is either NOT NULL or its default constraint carries options, meaning WITH VALUES. When the default evaluates to NULL, the nullNotAllowed error should fire only for a NOT NULL column. A nullable WITH VALUES column may legitimately get NULL. A NOT NULL column without a default on a table that has rows now takes the plain path. I still need to check that it ends in the right error there and not a raw SQLite one.

The ALTER COLUMN dependency check is the main rework. The current check rejects every PK or UQ index on the column, whatever the change, and skips IX indexes. SQL Server's actual rule is narrower. A non-PK index or UNIQUE constraint tolerates widening a varchar, nvarchar or varbinary, meaning the same type with length at least the old one or going to max. A CHECK tolerates any new length of those three types. A DEFAULT tolerates anything except a change of type. A foreign key tolerates nothing. I'll put this in checkAlterColumnDependents. It collects 5074 per user, using indexDependsOnColumn for IX and objectDependsOnColumn for the rest, then appends 4922 and throws an ErrorChain. It has to run after resolveColumn, because it needs the new SqlType. The check moves below that call.

Edge cases: a shrink from max to a fixed length is not "wider", and a fixed length to max is. A PK is never excused, even when widening. Descending keys are stored negative, hence the std::abs comparison. A type change on a CHECK column fails because `variable` requires the same type. The error order follows the order of collection: indexes, then the default, then constraints, then 4922. Tests should pin that order.

DROP COLUMN already reports indexes and the default. It should also report each CHECK or FOREIGN KEY from constraintsOnColumn, by name, before the final 4922. The same helper serves ALTER COLUMN, where its boolean tells foreign keys apart from checks.

Tests should cover these cases. ALTER COLUMN widening a varchar under a unique constraint succeeds, and under a primary key it fails. Changing the type of a column with a default produces 5074 then 4922. A CHECK column can change length but not type, and an FK column can change nothing. DROP COLUMN on a CHECK column is refused. ADD WITH NOCHECK accepts violating rows, and NOCHECK/CHECK CONSTRAINT toggles enforcement, with WITH CHECK re-validating. DISABLE TRIGGER stops the trigger firing. ADD of a nullable column with DEFAULT ... WITH VALUES fills existing rows, and without WITH VALUES it leaves them NULL. The header comment should name the newly supported actions.